An upload thread can finish uploading a file that a new request changed meanwhile, and the newer request may then be lost or overwritten. The upload should notice such changes reliably, and tests need a way to bring a request in at exactly that moment.

Right now FSettingsLock is documented as taken alone, so nothing reads FSettings while the upload list's lock is held. To decide whether an uploaded file changed while it was being sent, the upload thread has to do the check under the list's lock. That check probably needs settings too, so FSettingsLock becomes the innermost lock, taken last, and also taken under the list's lock. The fixed order stays deadlock-free only if no path takes the list's lock while holding FSettingsLock. Those call sites still need a look.

The race is narrow and timing-dependent, so I add a hook to TUploadsFormOptions, a std::function called on the upload thread right after the change check with the file's local name. A test can use it to inject a new request at that moment. The test should confirm that the newer request survives and is uploaded, not dropped or marked done. An empty hook must cost nothing in production.